The settings refresh tests leave two behaviours unchecked. The power-on tone list has no case in the list repair and canonical rewrite table, so a valid stored tone could go unchecked. A stored value of 7 should show as "Tone-7" and be written back unchanged. The enabled-state test only checks whether controls are enabled. Nothing asserts that a control greyed out by another setting still shows its stored value, or that disabling it leaves the image alone. Both need pinning down so that a refresh never quietly hides or changes a value the user did not touch.

The table in listRepairAndCanonicalRewrite_data feeds a control name, an address, a stored byte and the expected result into one shared test. The columns are probably the expected index, the shown text and the byte written back. Most lists have a row. cboPwrOnTone at 0x368 has none. I am adding a plain in-range case: 0x07 should give "Tone-7" and stay 0x07. Any mapping error in that list would then fail like the others. This case does not cover out-of-range repair for the tone list, so that still needs thought.

The larger gap is in enabledStatesFollowStoredValues. Each row starts from the opposite state, refreshes, flips the stored byte, refreshes again, and checks the enabled flag of the listed controls. It never looks at what a dependent control displays, or at what the refresh writes. A tempting way to disable a control is to reset it to a default, or to write a default byte for it. I want the test to forbid that. It seeds 0x161 with 7 and 0x369 with 152. It then asserts that cboPriCh still reads "7" and cboSaveMode reads "1 - 5", whatever state the row leaves them in. It also asserts that 0x161 is still 7 and that 0x36A and 0x36C are still 0xFF. Those two neighbours are probably untouched fixture bytes, so a write into them would show.

The new checks run after every row, so they must hold whether a row enables or disables things. The extra seed bytes must not clash with the addresses the rows toggle: 0x36D and 0x1E0 to 0x1E2. The comment above the test should state the two rules: a disabled control shows its stored value, and disabling changes no stored bit. The refresh code may already meet this. If cboPriCh or cboSaveMode reset on disable, the fix belongs there, not in the test.